The application always writes its settings file on exit, even when that file was present at start but could not be read. That quietly replaces the user's settings with defaults, and a failed write is never reported. Keep a settings file that could not be read exactly as it is, and warn on stderr when saving fails. The application also finds its art and data files through process-wide folder state. Each application should be given its own art and data folders when it is built, so that one program, or one test, can run it against folders of its own.

Today the constructor calls loadSettings and drops its result, and the destructor calls saveSettings and drops that result too. If "settings.dat" exists but cannot be read, the session runs on default settings, and on exit those defaults overwrite the file. makePath and makeDataPath forward to the free functions in storage/Paths.h, which read global folders set elsewhere. The screen request keeps a raw uint32_t. requestScreen treats zero in the low byte as quit, and performSwitch masks the same byte again.

loadSettings now tells apart a missing file, a damaged one and an unreadable one. So I keep one flag: set it when the load reports Unreadable, and skip the save in the destructor when it is set. A missing file should still be created on exit. A damaged file has already been renamed aside when the rename succeeds, so writing fresh settings in its place is fine. The downside is that settings changed during an unreadable run are lost. The file's own comment chooses that over destroying what the user had. saveSettings also refuses to replace a file that exists but cannot be read, and it now reports why through an out-string. When it fails, I warn with the quoted path and that reason instead of failing silently.

For the folders, the Application takes a folders value that defaults to an empty one, stores it, and resolves both kinds of path through it. It also exposes the value so screens can use it. The include of Paths.h moves to the header, where the type is needed. The program code that creates the Application must now pass the folders it chose instead of setting global state. I still need to check the other callers of the old global functions.

While I am here I mask the request once in requestScreen and store it as a ScreenId, starting from ScreenId::Quit. This only matches the old behaviour if Quit is the zero value, which I need to confirm. Tests should check these things. An unreadable settings file is byte-for-byte unchanged after the application is destroyed. A missing one gets written. A failing save produces a warning. A request whose low byte is zero quits even when higher bits are set. A request with high bits set still opens the screen named by its low byte.